Several lines in the camera code, its tests and the object editor no longer follow the project's clang-format style. Some run past the column limit, one break splits arguments unevenly, and an include block has a blank line the formatter does not want. Reformat these so a format check passes and later diffs stay clean, with no change in behaviour.

In the camera file, the `std::clamp` that computes `wanted` in `ZoomAbout` sits on one line that runs past the column limit. The two clamps in `FrameBox`, the one for `view.OrthoZoom` and the one for `distance`, are wrapped at points the formatter would not pick. The fix is purely a matter of where the lines break. The clamp bounds stay as they are: `min(distance, kNearestZoom)` and `max(distance, kFarthestZoom)` for the zoom, `kLeastOrthoZoom` and `kMostOrthoZoom` for the ortho zoom, and `kNearestZoom` and `kFarthestZoom` for the framing distance. I could reword or split these expressions into named temporaries to make them read better, but then the formatter would no longer be the only source of change and the review would be harder. I keep the tokens identical and accept whatever layout the formatter produces.

The same pass goes over other files. It rewraps the `std::hypot` expectation in the camera test, realigns the `kNames` table into even columns, rewraps the `sight` initializer, lays out the nested ternary for `arrow` one case per line, and removes the blank line after the Qt includes. I should confirm that removing that blank line does not make the formatter regroup or reorder the includes. No new test is needed. The existing camera tests should pass untouched, and running the format checker afterwards should report nothing left to fix.